When unknown RTF control words are kept and written back with a paragraph, table row and cell definitions get written back too. Examples are \irow, \lastrow, \trleft, \clvertalt, \brdrtbl and \tblind. Other readers then see that paragraph as a table row. These words belong to the table and should be dropped from kept paragraph text, the way revision marks already are.

Right now `keepWord` spells out any unknown word it reaches in the body and saves it. It skips a word only when the destination is not `Dest::Body`, when `afterRoot()` holds, or when `isRevisionNoise` matches an rsid word. Table words like `\trleft`, `\clvertalt`, `\irow` and `\brdrtbl` fall through and get saved with the paragraph. When the paragraph is written back, those row and cell definitions sit in plain paragraph context, and another RTF reader builds a table row from them. I'll add a second filter next to `isRevisionNoise`. It checks the word against a set of prefixes: tr, cl, tbl, irow, lastrow, ltrrow, rtlrow, brdr, brsp. I'm matching prefixes rather than listing every word because the families are large and open-ended.

The catch is that prefixes can catch unrelated words. "tr" and "cl" are short, so I should probably check the keyword table for unknown-but-real words starting with them that ought to survive. `\brdr*` also covers paragraph borders. Those are probably handled as known words, but that needs a look. The test should feed a run that mixes `\b` with a string of these words. It should check that `\b` is still kept and that every table word is gone, so the output is "A\b B".